When a tool window (the convertor, demuxer, GOP fixer or batch save manager) reads an input file, nothing shows that the read is still going. The window should show a busy cursor for as long as it reads, and go back to the normal cursor when the read ends. Without this, a user may think the window has frozen, or click again.

The tool dialogs' models are moving to reading inputs in the background. Their load and set_input calls now take a completion callback, and the models expose reading() or loading(). Each dialog's refresh() already runs on every state change, so it is the natural place to reflect the read. I want one shared helper next to fill_disk_list and the other tool widget helpers, declared in the tools header and called from every refresh(). The alternative is for each dialog to set and unset the cursor around its own load, but that would repeat the same code and lose track once a read finishes asynchronously.

Because refresh() runs often, including on every timer tick in the batch dialog, the helper should do nothing when the state has not changed. I compare the wanted state with testAttribute(Qt::WA_SetCursor). If the window shows its own cursor, it is reading. If reading, I set Qt::BusyCursor; if not, I call unsetCursor so the window falls back to its parent's cursor. A test should check that repeated calls with the same flag leave the cursor alone, and that a true call followed by a false one restores the inherited cursor.